The HTTP side of the master is about to keep a rendered answer for /metrics and /api/v1/instances until a new snapshot is published. Once that is in place, the large-site benchmark would mostly time cache hits, because every request sees the same snapshot. It would then report a fast number that says nothing about the real cost of rendering 10,000 clients and 30,000 rows. The benchmark needs to keep measuring a full rendering per HTTP request, so the 50 ms goal is still checked against real work.

Today the benchmark builds one large snapshot inside a static initialiser in BigSnapshot. HttpAnswer gives TStatusHttp a source that always returns that same pointer. Rendering from the current source is uncached, so every request re-renders. The HTTP side is gaining a per-path cache keyed on the snapshot pointer, and it re-renders only when the source returns a different pointer. With a constant source, every loopback request after the first would be a map lookup plus a copy of the cached body, and the timing would no longer describe what the goal is about.

I could turn caching off for the benchmark, but that would need an option on the server that exists only for tests. Instead I want two distinct snapshots handed out in turn, as if the master published between every pair of requests. I will factor the building code into a function that takes a serial and sets it on the snapshot. BigSnapshot stays as the cached serial-1 instance, because the snapshot-only benchmarks probably still use it. A second static instance with serial 2 joins it, and an alternating source flips between the two on an atomic counter. Since the cache compares pointers, alternation alone defeats it; the serial mainly keeps the two snapshots distinct in content. I use an atomic counter because I am not sure which thread calls the source.

Both snapshots hold the same clients and rows, so each rendering costs the same and the timings stay comparable between the two. The header comment should say that each answer is made anew from a changed snapshot. One thing to pin down: every measured HTTP request has to miss the cache. Two requests in a row never see the same pointer, so that holds for any iteration count.